When a town is generated with ties between townspeople, the traits picked for each townsperson ignore those ties. A trait can speak of a rival, a lover, a debt or a patron that the townsperson has no tie to. Such traits should be picked again, and the result should stay reproducible. The town file should also carry each townsperson's ties. Then traits and ties agree.

Right now PackedTownspeople::pickTraits walks numbers_ and fills traits_ with picker.pick from the shared trait Random. It knows nothing of ties, and appendBlocks writes numbers, texts, gems, item lengths and traits only. TownFileWriter::write only calls pickTraits when a picker is given. So the fix needs two things. First, a per-batch ties_ vector, one TieList per block, filled from TownTies::tiesOfRun starting at the first block's number and written out as a block. Second, a check after each ordinary pick. That check calls picker.answerTies with needsAnswered(ties_[i]), and the redraws it makes use a Random seeded from ties->drawFor(n.number).

I could redraw from the shared traitRandom_ instead. But then any redraw would shift every later pick, and a town with ties would differ from the same town without ties in unrelated townspeople. Keeping the shared stream untouched and giving each townsperson its own source keeps the normal picks identical. The redraws then depend only on that person's number. The ties argument defaults to nullptr, so existing callers keep today's behaviour. clear() must also reset ties_. The writer has to call workOutTies before pickTraits, because pickTraits indexes ties_.

Edge cases include an empty batch, which gives no tiesOfRun call, and a trait with no acceptable redraw within kRedraws, which is left empty. A test should check three things. Traits outside the answered needs never survive. Non-tie picks match a run without ties. The output is the same across runs.